When another program rewrites the server file while Tolvane is open, choosing a server or saving an Add or Edit still acts on the stale table in memory and writes it back. That loses the other program's changes or edits the wrong entry. Each change should be made to the current table, and when it no longer applies the player should be told.

Today Commands keeps only `editSlot` in TableEditor, so an Edit is remembered purely by position. ChooseServer, OpenEditPanel and SavePanel all work on `store_.record()` as it was last read. If the file changed on disk meanwhile, slot 3 may now hold a different server, and saving overwrites the newer file. I want to reread before acting. I will not identify the entry by slot, because a slot is exactly what an outside change can shift. Instead I store the name and address the entry had when Edit opened, in `editName` and `editAddress`, and look that pair up again, preferring the old slot as a hint and otherwise scanning the filled slots. If the pair is gone, I show the refreshed list and a warning box and do nothing else.

The header needs `<string>` plus declarations for ReadAgainIfChanged, FindEntry and TellTableChanged. FindEntry must return 0 when it finds nothing. SavePanel must also treat slots below 2 as not editable. For Add, a table that filled up in the meantime refuses the save after a refresh. Tests should cover an entry that moved to another slot, an entry that was deleted, and an unchanged file that takes the old path.